Reading a decimal or hex-float value that lies beyond a format's largest finite value fails with "too large". Writing "inf" gives the infinity, or fails where the format has none, as in E4M3. That matches IEEE rounding, but it does not match OCP's "satfinite" conversion, which ML formats commonly use. There, out-of-range values and infinities clamp to the largest finite value of their sign. Users want an opt-in saturating mode, so that "1000" in E4M3 reads as 7E and "-inf" in Binary16 reads as FBFF. NaNs stay NaNs, and sign refusals such as E8M0's stay as they are.

Today ReadNumber and ReadHexFloat pass their rounded pattern to Found, and Found turns an empty optional into DecimalFailure::TooLarge. ReadWord maps Word::Infinity to InfinityPattern, which fails with NoInfinity when the format lacks one, and maps everything else to the quiet NaN. None of these paths looks at DecimalOptions beyond the separator and grammar, so saturation has nowhere to come from. I'm adding a saturate flag to DecimalOptions, defaulting to false so existing callers keep their behaviour. I'm also adding a two-argument LargestFinitePattern(format, negative) that ORs in the sign mask only when the layout has a sign bit.

Both numeric paths need the same rule, so I'll put one helper, FoundOrSaturated, next to Found and use it in both places. It takes the optional pattern, the sign, the format and the options. An empty pattern means the value rounded past the range. If saturate is on, that gives the largest finite pattern of the sign; otherwise it is TooLarge as before. Keying on the empty optional means a value that rounds down to the maximum, such as the 464 tie in E4M3, is untouched either way. Tiny values that round to zero are untouched too. ReadWord gains the options and sends Infinity to the largest finite value when saturating. NaN words keep going to QuietNaNPattern. The NotPositive checks run before any of this, so "-1E300" and "-inf" in E8M0 are still refused.

The flag has to reach the command line. ReadValue takes a saturate argument that defaults to false, DecimalValue takes one as well, and Options gets a saturate field. Its wiring into the argument parser still needs a look. Tests should cover both signs across E4M3, E4M3FNUZ, E5M2, E2M1, E3M2, E8M0 and the binary formats. They should also cover hex floats, the infinity words with and without an infinity in the format, NaN staying NaN, the E8M0 sign refusals, and the tie case that rounds down.